The bank-name search panel builds its own "equals" condition by hand. It trims the value, sets the flag, display text and SQL, and doubles quotes. The text-match panel repeats the same logic. These copies can drift apart. I want one shared way to turn a typed text into a condition, with each panel's results unchanged.

Right now uo_05_search_jbxx_khh::uo_setvalue trims sle_value's text with host::trim. If the result is empty it writes flag "0" and returns, which leaves the earlier display and SQL tags untouched. Otherwise it writes flag "1", a display of "等于" plus the value, and the SQL "货币补贴开户行 ='…'" with the value passed through sql_quoted_content. text_match_panel::uo_setvalue does the same thing, plus a "包含"/like branch. I'm moving this into a protected write_text_condition on uo_find_parent, which already owns write_flag, write_display and write_sql. This panel calls it with contains set to false, since a bank name is never a pattern.

sql_quoted_content then becomes file-local in the parent and leaves the header. That means I need to check that nothing else calls it. The host/services include also moves to the parent. A test should pin down three things: blank or space-only input gives flag "0" with the old tags kept, a name containing a quote doubles it, and the text is byte-for-byte equal to before.